The PNG image test in this file does not match the project's current formatting: several lines run past the narrower column width the rest of the code is now being held to, and the table of drawing cases is packed several entries to a line. The file should be rewrapped to fit that width, with each drawing case on a line of its own, so that the formatter leaves it unchanged and the test stays easy to read and review. Nothing about what the test checks, or how it runs the image generator, should change.

The test reads a PNG header through a small lambda, big, that assembles a big-endian 32-bit value from four bytes for the width at offset 16 and the height at offset 20. It then runs the image generator with --draw over a table of cases, each with a type, an id, a size and whether an image is expected. Two long expressions overrun the width the project now keeps to: the shift-and-or chain in big, and the shell command string. The cases table is bin-packed three to a line, which gets hard to read at a narrower width. The same rewrapping probably applies across the codebase, since comments, declarations and expressions elsewhere are being rewrapped in the same style.

I want the formatter's own output here rather than hand-chosen breaks, so the next formatting pass does not churn the file again. In big I break after the second term so that each line carries two bytes, with the final unshifted byte at the end. In the command string I move the break so that c.type ends the first line and the closing quote and c.id begin the next. The pieces and their order stay exactly the same, so the quoting handed to std::system, and the 2>/dev/null at the end, are unchanged. The table goes to one entry per line, which also keeps each case easy to find.

The edge cases are about keeping the content intact. Every entry must survive the split with its values unchanged, including the oversized id "99999999999999999999" and the empty size. The "// not square" comment must stay on the PNG "512" entry, because it explains that case. There is no new behaviour to test. The check is that the test compiles, passes as it did before, and comes back clean from the formatter.